Every sync-collection report currently asks the server for full calendar data along with the ETags. A sync where nothing or little changed still pulls every changed item's full data. That is wasteful. Callers should be able to ask for ETags only, and fetch the data separately when it is needed.

Right now syncCollection(token) always appends DataProps after the sync-token and sync-level, so the server returns calendar data for every changed member. calendarQuery already takes a withData flag and falls back to ETags only. I give syncCollection the same kind of flag. When it is false, the prop element holds just d:getetag. When it is true, DataProps is used as before. I keep the separate prop element rather than trimming DataProps itself, because other reports still use DataProps whole. The token is still escaped in either case.

The header comment and declaration need to match the new signature. Every caller must now pass the flag. The engine probably asks without data and follows up with a calendar-multiget for the hrefs whose ETags differ. A test should check that the ETag-only body names getetag and no calendar data, and that the withData body is unchanged.